When reading a frame's payload stops partway (a read error or truncated input), the frame buffer has already grown but no end is recorded for it. The byte buffer and the list of frame ends then disagree. They should always stay consistent, and a cut-short frame should fail its whole block.

Right now the frame callback reserves one slot in `building->ends`, resizes `building->bytes` to `start + *bytes_remaining`, and runs the read loop. It appends `at` to `ends` only after the loop finishes. If the reader returns a non-ok status, or `got == 0` gives kBadInput, we return early. `bytes` then holds space for a frame with no matching entry in `ends`, and anything that pairs the two probably sees a stray, partly filled region. The reserve exists only so that the final push_back cannot throw, which is a roundabout way to keep the two in step.

I'll compute `end` once, then resize `bytes` and push `end` together inside the same try that maps bad_alloc to kOutOfMemory, so no reserve is needed. Once the loop succeeds, `at` should equal `end`, so the recorded value is unchanged. A frame that is cut short now leaves a complete-looking entry whose tail is unfilled. That is acceptable only because the failed status makes the whole block be discarded, and I'll say so in a comment. I still need to confirm that callers really drop the block on that status. A test should feed a block whose last frame is truncated and check that the block fails rather than yielding a partial frame. A second test should check that a normal multi-frame block still splits at the right offsets.